The strip image reader and writer identify images in two different ways. Open reports a kind (BMP, TIFF or GeoTIFF), which the streamed compressed file also stores. But Open, ReadRows, WriteHeader and WriteRows each take a separate small format code. So every caller has to convert the reported kind into a code, and GeoTIFF needs special handling. That duplication is easy to get wrong, and the usage notes have to explain it. Callers should be able to pass the kind they already hold straight back into every call, and the tests should use the same single identifier throughout.

Right now StripImageFile has two enumerations for the same idea. The format codes are kStripFormatBmp = 0, kStripFormatTiff = 1 and kStripFormatGeoTiff = 2, and the GeoTIFF code is only for ReadRows, WriteHeader and WriteRows. The kinds are kKindBmp = 19778 ("BM"), kKindTiff = 42 and kKindGeoTiff = 129. Open fills info.kind with a kind, but every entry point takes an int format code. The usage comment tells callers to write `info.kind == kKindGeoTiff ? kStripFormatGeoTiff : kStripFormatTiff`. StreamedCompressor::openSource does the same thing by hand and keeps formatCode_ and readCode_ next to the kind. The test "FixturesComeBackAsTheSamePicture" repeats that ternary as well.

The cause is simply that the kind already carries everything the code carries. For GeoTIFF it carries more, because Open can only report GeoTIFF through the kind. I will drop the format codes and make the kinds the parameter. Open, ReadRows, WriteHeader, WriteRows and the private readTiff will take a uint16_t kind. Open still accepts only kKindBmp or kKindTiff. A GeoTIFF is still opened as a TIFF and found to be geo from its directory. ReadRows dispatches kKindBmp to readBmp, and kKindTiff or kKindGeoTiff to readTiff. The kind constants move into their own header so that other code can include them without pulling in the whole strip file. I considered the other obvious route, keeping the codes and adding a helper that maps a kind to a code. I prefer not to: the mapping would still be a second vocabulary to keep in step, and the stored file format already speaks in kinds.

Edge cases need care. readTiff refuses an unopened source only when the kind is kKindTiff, because a GeoTIFF read carries its own directory state. That asymmetry has to stay exactly as it is, now keyed on kKindTiff instead of kStripFormatTiff. Anything outside the accepted kinds still returns kUnknownFormat. The refusal test passes 9 to WriteHeader, and 9 is not a kind either, so it should still fail with that message. The bigger risk is any caller that still passes a bare 0, 1 or 2, or a saved code. With the new parameter type, those values are either rejected or quietly narrowed, so I need to search every call site and every stored field for literal codes. The BMP kind, 19778, fits in a uint16_t, so narrowing is not a concern for the constants themselves.

Beyond the class, StreamedCompressor::openSource switches to a kind and records info_.kind as both kind_ and readKind_. Its orientation handling after Open probably read readCode_, so that needs a look. The decompressor side presumably passes a stored code into WriteHeader. It should pass the stored kind instead, and I need to check it. The usage comment at the top of the header gets rewritten so that it passes info.kind through.

In the tests, every kStripFormatTiff becomes kKindTiff and every kStripFormatGeoTiff becomes kKindGeoTiff. The fixtures round-trip stops computing a code and just uses info.kind. The writeBands helper takes whatever code the tests pass. I should check that its parameter type accepts a uint16_t kind without any conversion that hides a mistake.

The tests should pin down several things. Opening a GeoTIFF fixture with kKindTiff still reports kKindGeoTiff. Reading it back with kKindGeoTiff and rewriting it reproduces the header block byte for byte and gives the same libtiff pixels. The baseline and geo tag sets written for each kind are unchanged. Writing with a kind that is not recognised still reports kUnknownFormat. The existing ordering, gap, height and stride refusals keep failing in the same way with the kind parameter.